Once the program is ending, message boxes still appear. This happens when the user has said yes to leaving, when the log-in window is left, or on a forced log-off. The boxes hold the exit until someone closes them, and they often report calls that were given up for nobody. Today only a few callers guard against this, one by one. No box should show while the program ends, except the notice that belongs to the leaving itself. A suppressed box's text should still be recorded somewhere.

Right now MessageBoxes::show always raises the box. The guarding is scattered across callers. Trztabsheet::SaveSharedFile checks RemoteCallGuard::isQuitting and stays silent. TfrmPartConfirm::Tell checks refusesCalls itself. showCallFailure stays silent whenever calls are refused, and that covers both quitting and a screen being taken down. Any other path that raises a box during the ending still blocks. The fix is to decide once, inside show, which every helper goes through. When isQuitting is true, show logs the caption and text under a "varno.boxes" category and returns the declining button: Cancel, then No, Close, Abort, else Ok. A question like TFrmMain's close confirmation then reads as "no". So FormCloseQuery has to skip asking when we are already quitting, or the ending would be refused. The forced log-off's own notice must still show, so I add a nesting scope, Leaving, that is counted on the main thread. While one lives, boxes show as usual.

With this in place the per-caller checks go away. TfrmPartConfirm::Tell can use showCallFailure, which now only has to cover the screen-teardown refusal. A test should pin down several cases. While quitting, errors, yes/no, ok/cancel and OK boxes are not shown and come back declined. The leaving's notice shows under a Leaving. Under a mere Refusal, ordinary messages still show and only call failures are silenced.